The C program writer builds almost every output line by gluing strings together by hand. Each number is wrapped in a text conversion and each constant is cast to a std::string. That makes the emission code hard to read and easy to get subtly wrong.

Separately, the procedures named by ENABLE_CLEANUP and DISABLE_CLEANUP are found by a tree walk of their own, which repeats the walk that already gathers message definitions and WAITTILs.

I want the emission code to read close to the C it produces, and all of this collection done in one walk. The generated program must stay byte-for-byte identical.

Today the emitting code concatenates long expressions with `+`. Typical pieces are `std::string(kRun)` and `text(number(child))`, plus locals such as `counter = "J" + d`, and `blockMark` even returns a finished string for the caller to pass to `line`. The noise hides the actual C text. I'd rather `line` accept a sequence of pieces, such as string literals, std::string, string_view and ints, and stream them out in order. Then each call reads almost like the emitted statement.

This only works if `line` formats ints exactly as `text` did, plain decimal. `kRun`, string_views and std::strings must pass through unchanged. Once that holds, I can rewrite the callers mechanically. `subScenario` keeps `d` and `end` as ints. `specialBlockTrace`, `blockCall`, the flush helpers and the entry, message and dispatch code get the same treatment.

I also make `blockMark` emit its own line instead of returning a string, and branch on whether `state` is empty. The old ternary was tricky to read. I check both branches against it. With an empty state it prints the end number, a comma and the block number. With a state it prints the state prefix directly before the end number and no block number. The depth and `J<depth>` follow in both cases. Its declaration changes to a non-const void function, and every `line(blockMark(...))` call site has to drop the outer `line`.

The separate cleanup walk is the second problem. `collectCleanupProcedures` recursed through `descriptor->subScope` and through `elseScope` on any entry that carried a `ConditionData`. `collectDefinitions` recursed via `subScopeOf` and only added the else scope for `ENT_IF`. Folding the cleanup collection into `collectDefinitions` means one traversal. I'd drive both through a shared helper that lists an entry's statement scopes, so they cannot drift apart.

The risk is coverage. The old cleanup walk looked at the else scope of every conditional entry, not just IFs. I need to confirm the helper returns every scope the old walk reached, or a cleanup procedure hidden in such a branch would silently stop being emitted. `cleanupProcedures_` also has to be cleared in `collectCommunication`, alongside the other collections. The old call site of `collectCleanupProcedures` and its header declaration go away. I still need to check that `collectCommunication` runs before `procedure()` consults the set, since `procedure()` emits an otherwise unused procedure when it is in that set. Before, the walk could have started from a different root than `model_.global()`, so that is worth a look too. The new branch is an `else if` ahead of the DEF_MESSAGE case, which is harmless because an entry has one code.

For tests, the main thing to pin is that generated output is unchanged. A golden comparison should cover:
- a composite scenario with a looped and a single-pass sub-scenario, which exercises the `for(J<d>...)` and `J<d> = 1;` forms and the chronomark loop calls;
- initialization, exception and termination blocks, in both `blockMark` shapes;
- blocks calling procedures, which exercises `trv_bproc` and `trv_aproc`.

A separate case should reference a cleanup procedure only from inside an else branch or a nested scope, and never call it otherwise. It must still be emitted.